Zoom, captions and element hit-testing currently live on the cover page model, so how the window displays the sheet is mixed into the document itself. Dropping a picture onto the page should use the window's own view of the sheet, at its current zoom, to find which element it landed on, and not go through the page model.

Today, when a file is dropped, PictureCommands::drop asks m_document.page() for each of "CDL", "CDR", "MainImg" and "BckImg" in turn. It calls elementPixelRect with page.zoom() for each one and checks whether the drop point is inside. That only works because the page model holds the screen zoom. The zoom, captions and painting are moving into a separate SheetView that PageView owns, and the main window, cropper and status line are switching to it as well. Once that happens, the page's zoom is no longer the value the user is looking at. So PictureCommands needs the view.

I'll pass a const SheetView& into the constructor and keep it next to the document reference. A const reference is enough because drop only reads rects. The view object outlives the commands, since both hang off the main window. Another option is to reach the view through the document, but the document has no link to the screen view. TFrmMain has to pass view() when it builds the commands, and any tests that construct PictureCommands need updating. A test should drop a file at a point inside each element's rect at a zoom other than 100 and check that the right target is picked.